Several test files build the same scaffolding by hand. One builds a W × H chunk with all six arrays at full size and zeroed. Another fills in a cache header over an axis-aligned box with identity axes and a data range of 0 to 1. The shared samples header does this inside its own chunk and cache builders, and at least two other test files copy the same field-by-field code. This scaffolding should live in one place in the samples header and be reused by every test. That way a future change to the array layout or the header fields only has to be made once.

Right now the samples header's `chunk(w, h, k, rows)` sizes each of vertexArray, firstWeightArray, vertexIndices, weightArray, edgeMap and tetMap to 4 × texels zeros, sets vertexCount to texels / 2, and then fills in patterned data. `cache()` writes the header one field at a time: texture width and height, box centre (1, 2, 3), identity axes, halfExtent (0.5, 2, 1), and dataMin 0 with dataMax 1. Two other test files repeat the same six `assign` calls, in `smallChunk` and in `emptyChunk`, and the same nine header assignments, in `smallCache` and in `cacheOf`. The only differences are the centre and the half-extent.

I'll split out two inline helpers in the samples namespace. `blankChunk(w, h)` returns a chunk with every array at full size and zero, and nothing else set, so the counts stay at their defaults. `boxHeader(w, h, centre, halfExtent)` returns a CacheHeader with identity axes and the [0, 1] data range. Centre and half-extent become parameters because those are exactly the values the callers vary: (1,2,3)/(0.5,2,1) here, (1,2,3)/(2,4,1) in one test, and (0.5,0.5,0.5) for both in another. I thought about one helper that builds a whole empty cache. The callers put their chunks together differently, though: one generates them, one takes a moved vector. So a header-only helper fits better. I'm leaving chunkCount out of `boxHeader`. `cache()` sets it after filling the chunks, and the other callers don't set it at all in their current code, so putting it in the helper would change what they produce.

`chunk()` then starts from `blankChunk` and sets vertexCount afterwards, and `cache()` assigns `boxHeader(...)` before pushing chunks and setting chunkCount. The other test files include the samples header and call `samples::blankChunk` and `samples::boxHeader`. One ordering detail matters. Before, the header was built field by field, so assigning a whole struct replaces everything, including any fields the helper doesn't touch, with their defaults. The old code never set those fields anyway, so starting from defaults gives the same header.

This is a behaviour-preserving refactor, so the existing tests are what should pin it down. The round-trip, compression and extraction tests that use these builders should pass unchanged, which confirms the arrays are still 4 × w × h zeros and the header values match what each caller wrote before. It's worth checking that the texel arithmetic in the helper uses `std::size_t(w) * h`, as `chunk()` did. The other files multiplied the constant ints W and H directly, which is fine at 256 × 256, so the result is the same.